When two stored watch-folder entries point at the same folder, whether saved back when they were still distinct or edited in by hand, the settings view gives no explanation in the affected row. The later duplicate should carry the message "Watch folders cannot overlap." in its own row. Once that entry is switched off, the message should go away, so users can see and fix the conflict.

Today the view reports overlap through the shared error label, which covers a folder the user tries to add. Entries already in storage that are the same folder get no such message. I want watches->folderProblem(id) to return WatchFolderStore::overlapText for an enabled entry that matches an earlier one. Each row then shows that text in its "folderProblem" label and hides the label when there is nothing to say. Only the later entry is flagged. Flagging both would leave the user unsure which one to remove. A disabled entry does no watching, so it conflicts with nothing and must report nothing. The row labels also need to refresh when updateFolder changes isEnabled.

The test builds a view from two stored copies of the inbox folder. It checks that there are two problem labels and that folderProblem on the second id equals the overlap text. It then checks that exactly one visible label reads "Watch folders cannot overlap.". After disabling the later entry, every "folderProblem" label must be hidden. That last step also pins down that the earlier entry is not flagged once the later one is switched off.